Walking a shape's mesh history is slow on large scenes. For every node it visits, meshHistoryOf scans the scene's entire connection list, so the cost grows with scene size rather than with the history's size. It should touch only the connections that feed each node.

Today meshHistoryOf takes a reference to activeScene().connections() once. Then, for every node popped off the work stack, it loops over all of those connections and drops every one whose con.dst.node is not the current node. On a big scene that visits a long history, this is roughly history length times total connection count. Nearly all of that work throws connections away on the destination test alone.

I'll ask the scene for connectionsInto(n) for each popped node instead. I'll keep the holdsMesh checks on both ends, and the defaultNode and seen filtering stays as is. This relies on connectionsInto returning exactly the connections whose destination node is n, so I still need to check that lookup. If it is indexed rather than a filtered scan, the walk gets cheaper. I'm also calling it inside the loop rather than caching a reference, because I'm not yet sure what it returns or how long that lasts. Whether it is a view or a copy still needs a look. A test should build a chain of mesh connections plus unrelated ones and confirm the same history nodes come back, cycles are only visited once, and default nodes are skipped.